The Quick Look command on the items list does not bring up the preview panel. The panel should open, follow the list's selection, close when the notes vault is shown, and go away when the app locks. That way users can preview hidden items without leaving the window.

Today the main window controller has no link to the preview panel. The selection handler only carries a placeholder comment saying the panel would reload there. The notes-selection path says the panel closes when notes are shown, but nothing closes it. I want the controller to own a single hook-up object, held in a unique_ptr. It is built lazily from the contents table and the content model, because the table exists only after loadContents(). A lazy accessor seems better than building it in loadContents(), since most sessions never use Quick Look. The selection-following then lives inside that object, so listSelectionDidChange no longer has to push reloads.

There are edge cases. The destructor resets the object right after it stops saving selections, before any views go away. close(), the lock path, and selecting the notes vault each close the panel only if it already exists. The Quick Look menu action in ItemCommands should skip the preview when notes are selected. It opens the panel before changing the selection and reloads it afterwards. Tests should check that a lock closes an open panel and that Quick Look from the menu opens it for the clicked items.